Conversions between milliseconds and day fractions are hand-written with a bare 86400000 in many places, and spans are rounded differently in different places. Times of the same instant built different ways should compare exactly. Spans should be whole milliseconds and equally long in either direction. One shared definition should serve everywhere, so this stays consistent.

In this file, toDays (the QTime case) and FieldValue::parseDateTime both turn a time of day into a day fraction by dividing msecsSinceStartOfDay by the literal 86400000.0. The same division appears in the clock, in DateTime::fromDateAndTime, in EndOfDay, and in the inverse direction in toQTime. DemoHistory rounds a span with "+ 0.5" truncation. That truncation is wrong for negative spans, and it can drift from how the rest of the code rounds. Elsewhere a register-level msBetween helper lives apart from DateTime.

I am putting kMsPerDay, msToDays, daysToMs (llround, so halves go away from zero) and msBetween on DateTime itself, not keeping each caller's own helper, so there is one place for the rule. Here the edit is purely mechanical: msToDays divides by the same constant, so results stay the same. Tests should check that an 18:30 read from a QTime and a start plus 1110 minutes meet at 0 ms, that spans have the same length in both directions, that ±2.5 ms rounds to ±3, and that 23:59:59.999 round-trips through toQTime.